Every synchronize() re-encodes the entire binary property list, even when the file on disk holds exactly what this object last wrote and the only changes are new values for keys that already exist. With large stores (around 100,000 keys, several megabytes), setting a single value costs a full encoding. In that common case the write should be much cheaper. It must still produce exactly the bytes a full encoding would produce.

Today synchronize() has a fast branch for the case where the file is in the Read state, fileBytesKnown_ is set, and the bytes on disk equal fileBytes_. In that branch values_ already is the merge, so under mutex_ it copies pending_ and calls BinaryPropertyList::encode(values_) on the whole dictionary. The cost is therefore proportional to the file, not to the change. I want a rewriter, kept in the object beside fileBytes_, that takes the cached bytes and a list of (key, new value or null) edits and replaces those objects in place. When the edit is not a plain replacement it declines. That covers an added or removed key, a value that now equals another stored value, a shared value, a container, or an offset width that changes across 2^16. In that case I fall back to encode().

There is one precondition. The rewriter can only trust bytes that our own writer produced, because it relies on the writer's layout and deduplication. So I add fileBytesEncoded_, which becomes true after a successful write. A file we only read never qualifies. After writeFile succeeds, the rewriter's index has to follow the bytes: accept() when the rewrite produced them, reset() when a full encode did. A removed key is passed as a null value so the rewriter can refuse it. The test should take a dictionary through many random edits and check each time that the rewritten bytes equal the writer's own encoding and read back the same, both here and through libplist. Plain replacements must succeed unless the offset width changes. The header comment should mention the cheaper path.